The CScreenWnd tests build their own copy of the whole program environment: a temp folder, fake shell, key-file store, settings, virtual clock, trace, headless screen and Program. This largely duplicates the shared scene test fixture, and the two copies can drift apart. The screen-window tests should reuse the common scene fixture's setup, still get a full-screen window with a chosen seed, input ownership and monitor count, and behave exactly as before.

ScreenFixture currently builds a TempFolder, FakeShell, KeyFileStore at folder/config, RegSettings, VirtualClock, Trace and a 320×240 HeadlessScreen. It loads settings, clears the folders, creates a Program with seed 42 and owns a CScreenWnd through a unique_ptr. SceneFixture already sets up that same environment, but its create() is hardwired to CSceneWnd, taking only the program and screen, then setting monitors and calling onCreate. CScreenWnd needs an extra ownsInput argument and must not go through onCreate, because the test calls open() and onPaint() itself. I will have to confirm that SceneFixture's settings setup matches what this fixture does today (load(false), setFolders({})), since that setup is what I am replacing.

My plan is to split SceneFixture::create into a templated make<Window>(seed, extra...). It builds the Program, constructs the window with the forwarded extra arguments, stores it in the fixture's scene pointer and returns a reference. create() then keeps its current behaviour on top of make. This depends on CScreenWnd being a CSceneWnd so that it fits the scene unique_ptr. I also need SceneFixture's constructor to accept the monitor count. ScreenFixture then inherits from SceneFixture and holds a non-owning CScreenWnd* that points into scene. The existing tests stay unchanged and should pass as before. They are the check that the op() access, the first paint and the multi-monitor cases still behave the same.